The key-test suite is slower and more repetitive than it needs to be. The filter-key case ends by pressing F4 once more only to return to the start filters. The light-key steps spell out key-down, wait, key-up by hand instead of holding keys for a game time in one step. The welcome/play test runs at 16:9 even though another test already covers that shape. I want the same behaviour checked with less redundant work.

In the Keys test, each step either presses a single key or, for held keys, waits two frames, calls keyDown, waits step.frames / 60.0 of game time, calls keyUp, and then waits 30 frames after a reload or 3 otherwise. That key-down, wait, key-up sequence is what a hold helper should do, so I'll use hold(step.keys, seconds) and keep the two-frame lead-in and the settling wait as they are. I still need to confirm that hold takes a key list and measures game time the same way waitGameTime does, because the light moves 6 units a second and the screenshot share depends on it. The filter case's last step, F4 alone back to startFilters, only repeats what the earlier F4 step already checks: F4 held for 12 frames returns the filters to their start state. So I can drop it and end on the combined F4 and F5 step.

Separately, the Play test loops over 4:3 and 16:9. The Windowed test already covers 16:9, so I'll run this one only at 256x192. The steps and checks stay the same. The test should still pin down one RELOAD per long Enter press, the body lines, the title format, and no ERROR on standard error.